The English word list parses its text with its own hand-written line splitter, separate from the one the speech reader already uses. Parsing should go through the shared line splitting so both behave the same, and so CRLF and trailing-line handling are not duplicated.

Right now TEnglishWords::FromText walks the text itself. It finds each '\n', drops one trailing '\r', and keeps a line only if it is non-empty and IsLetters accepts it. A last line with no newline still counts. The speech side already has SplitLines in speech/wordreader.h, which hands back owned strings. I'd rather reuse it than keep a second copy of the same loop that could drift. Since it yields strings rather than views, I can move each accepted line into Words instead of building a new string from a view. The sort and unique step stays as it is.

The risk is a difference in behaviour. I still need to check that SplitLines strips a trailing '\r' the way the old loop did. If it doesn't, every line of a CRLF file would fail IsLetters and the list would come out empty. I also need to check that it returns the final line when there is no newline at the end. A test should pin down CRLF input, a last line with no newline, blank lines, lines with non-letters, and duplicates collapsing to one sorted entry.